When a document has chosen a process standard that is disabled, the choice box shows a different standard (the last enabled one) as selected. It should show no selection instead, so users aren't misled about which standard the document actually uses.

Today `selectedEnabledId` walks every standard, counting the enabled ones. It returns the running index when it reaches the selected one, but only if that standard is enabled. If the selected standard is disabled, the loop runs to the end and falls through to `count - 1`. That is the index of the last enabled standard, so the box highlights a standard nobody chose. An out-of-range selection falls through the same way.

I could patch the fall-through at the end of the loop. But it is clearer to reject a disabled or out-of-range selection up front with -1. After that, I only need to count the enabled standards before the selection, and that count is its position among the enabled ones. An empty list or an unset selection already returns -1 and stays that way. A consumer of this model, probably the combo box, must cope with -1 as "nothing selected"; that still needs a look. I should also check that `setSelectedEnabledId` doesn't assume a valid id back.

Tests should pin down four cases. A disabled selection gives -1. An out-of-range selection gives -1. An enabled selection that follows disabled ones maps to its index among only the enabled standards. The first enabled standard maps to 0.